The viewer window keeps one-line wrappers that only forward the selection part's and the edit-modes part's commands, such as copy, undo and clearing the selection. I want the window's own code to call those parts directly, and I want only the members that an interface actually requires to stay, declared as such. Nothing a user sees should change.

Right now TViewerForm has TextSelection, ClearTextSelection and CopySelection as plain pass-throughs to FSelection, which the header says exist "for the window's own code", and UndoEdit forwards to FEditModes. Its internal callers all go through these wrappers: the PageRestored handler, the page menu's copy action, the undo and Ctrl+Shift+C commands, EscapeKey, the field-press handler, GoToPageIndex, the undo tile, ResetDocumentState, Save and SaveAs. I will point each of these straight at FSelection or FEditModes, and add the includes for uEditModesPart.h and uSelectionCommands.h where the calls now need those types. Then CopySelection and UndoEdit can go.

TextSelection and ClearTextSelection stay as overrides next to HasTextSelection. That means the base interface probably has to declare them, so it still needs a look or an edit. Behaviour must stay the same. Escape still calls SelectionChanged after a clear that succeeds, undo still needs FEditsPart, and copy still needs a selection. Tests should check those three, and that navigation, save and reset still clear the selection.